In the 相性 (compatibility) dialog, the left chart table is too narrow for its chart columns. The findings text also runs each paragraph flush left, which reads oddly as Japanese prose. Widen the dialog and chart so they fit. Start each paragraph, including the summary, one full-width space in.

The AISHOU template is 380 wide. The left table (120) is 160 wide, the right table starts at 173, and the labels and findings edit span 366. The chart column width kChartWidth is 62, and it needs to be 70. So I widen the dialog by 12 to 392. I widen the left table to 172 and the labels and edit to 378, and shift the right table and both buttons by the same 12, which keeps the 7-unit margins and the gap between the tables intact. The test that lists every template's size must expect 392 for AISHOU; the height of 312 stays.

For the text, the Writer's paragraphs loop and the summary line go through a new paragraph helper that prefixes the indent. compatibilityFindingsText appends the summary directly rather than through line(), so it needs the indent added by hand. Headings stay unindented. A test should also probably check that the summary in both outputs starts with the full-width space.